The animation module keeps its file-local state in three variables named with an s_ prefix: the enabled flag, the next animation id, and the table of running animations. Elsewhere in the project that prefix probably suggests a static class member, while these are namespace-level globals private to the file. The naming is misleading when reading or grepping, and it does not match whatever convention the rest of the codebase uses for file-scope state. Please rename them so the prefix reflects what they are. Runtime behaviour, the public Animation API and all semantics must stay exactly as they are.

The file holds three pieces of state outside any class: s_enabled, which defaults to true and gates whether Animation::run actually animates; s_next, the id counter starting at 1; and s_running, a std::map from Animation::Id to the Running record (owner, key, start, options, step, completion, scheduler task). Three free helpers touch that map: scheduleTick, finish and tick. So do the public entry points run, cancelAll and isRunning, while setEnabled and isEnabled touch the enabled flag. The s_ prefix reads like a static data member of Animation, but these are plain file-local globals. I want the names to say that, so I'm switching the prefix to g_. I'm assuming g_ is the project's marker for such globals, and I should confirm that against neighbouring files before settling on it.

This is purely a rename. I will not turn the state into static members of Animation or into a function-local singleton, though the code might suggest either. Static members would put the state into the public header and widen the interface. A Meyers-style accessor would change the initialization pattern and add a call at every use site. Both go past what the task asks for. The simplest fix is one that leaves the generated code unchanged.

Each reference has to be caught. That covers the lookups and end() comparisons in scheduleTick, finish and tick. It covers both erase calls: the one in finish after moving the record out, and the one in tick when the owner has gone. It also covers the erase_if sweep at the top of run, the owner/key loop in run that cancels a prior animation with the same key, the disabled-or-zero-duration check in run, and the nested repeatCount check inside it. Then there is the id allocation that post-increments the counter, the emplace, the loops in cancelAll and isRunning, and the two enabled accessors. Any reference I miss fails to compile, so the compiler is a safety net for omissions. It won't catch a collision, though. If some other g_running or g_enabled is visible at file scope, for example from an included header, the new name could bind to the wrong object or become ambiguous. I should grep the project for those exact names first.

I also want to check whether anything outside this file refers to these names. A test file with an extern declaration would be one case, and a debugger script would be another. They are probably in an anonymous namespace or declared static. If so, nothing external can link to them and the rename stays local. That needs a look rather than an assumption.

The subtle behaviours stay as they are. finish still moves the record out and erases it before cancelling the task and calling the completion, so re-entrant calls from inside the completion see a consistent map. tick still clears run.task before doing anything else. run still sweeps entries whose owner went null. cancelAll still collects ids into a vector before finishing them, which avoids erasing while iterating. None of this is touched.

No new test is strictly needed. The existing animation tests should pass unchanged, and that is the real check. They should cover a few points: disabling via setEnabled makes run return 0 with no owner or repeat; ids increase from 1; rerunning the same owner and key finishes the previous animation with finished false; and isRunning and cancelAll reflect the map. If some of these lack coverage, adding them is cheap and would pin down that the rename altered nothing observable.